Saving a workspace silently drops a loaded map when its projection kind is neither GPS nor linear, because the file records no map at all in that case. Such maps should be saved and reopen intact, so users don't lose their map image.

Today the writer sets the map flag only when mapLoaded is true and the projection kind is kProjectionGps or kProjectionLinear. Any other kind writes a cleared flag, and the map size and image are lost. The reader matches this: it returns Damaged for any kind without a header layout. The cause is that the header is tied to whether the map exists at all. I could invent a header for the other kinds. I'd rather keep the kind in the file and skip only the header. Then the map size and image follow directly, and the GPS and linear layouts stay byte-for-byte the same.

The reader needs the same branch. A file with kind 3 now reads as valid, so the "unknown map kind" damage case goes away. The header comment on WriteWorkspace should describe the new layout. In the flag-layout test, turning on the map flag (index 10) now adds 16 bytes and moves all the flag bytes by the same amount. A test should save kinds 0 and 3 and check the flag, kind, width and image size at their offsets. It should also reopen the file, check mapBytes, and confirm that a second save gives identical bytes.